When the service answers a request with success but its "data" is missing, null or the wrong kind, the request classes still report success with made-up content. A shop can come back as an empty ShopInfo, an order list as empty with zero totals, and a message lookup as "no such message". Page counts that are absent, negative or text also read as plain integers, so a paged list can stop early. Such malformed successes should fail with no text, and an unreadable count should be treated as unknown so callers keep paging until an empty page.

Today QvOperation::parseData calls parseSuccess whenever the code is 10000 and the envelope is not flagged, whatever "data" holds. Each subclass then copes on its own. ShopInfoOperation hands a string "data" to ShopInfo::save and reports a ShopInfo with empty fields; the comment even says nothing removes the stored shop. OrderListOperation given "x" reports nothing with total and pages 0. PlatformOPeration with null "data" never calls back. MessageDetailOperation treats null, absent or any other value the same as the array that means "no such message". reportPage reads "total" and "pages" with intReading, which gives the 0 the order-list test expects for "x". A caller can't tell that 0 from a real empty result.

The root problem is that a malformed success has nowhere to go except success. I want one place to decide this, before parseSuccess runs, instead of adding shape checks inside two dozen parseSuccess bodies. Each class will declare what it reads of "data" through a virtual answerData(). If "data" doesn't match that kind, parseData calls parseFail(std::nullopt). That reuses the existing failure road, so classes that override parseFail (the ones with fixed messages, for instance) react to malformed data the way they already react to a failure with no text.

The kinds fall out of what each parseSuccess actually reads. Classes that ignore "data" are Unread. Those that read fields need an Object. Paged lists need an object whose "list" is an array. Boolean-ish answers such as the re-send result are Flag, meaning a bool, number or string. message.get is ObjectOrArray, so the array still means "no such message" but null no longer does. LoginOperation and ShopInfoOperation persist what they get, so they use a stricter KeptObject kind that also asks UserDefaults whether the values fit what it keeps. The header comments for login, shop.get, platform.get_list and message.get have to drop the wording about non-object or null "data".

For counts I'll add countReading with an UnknownCount of -1, not 0, because 0 is a real answer that tells a pager to stop. A non-negative number reads as its integer part, so 1.5 gives 1. A number whose text starts with a minus is unknown. A string counts only if it is decimal digits after trimming, and a string of digits too long for 64 bits saturates at the maximum rather than failing. Absent, null, booleans, arrays and objects are unknown. reportPage switches to this reading, and the order-list and message-list comments change from "integer reading" to "count reading". Callers that page will probably need a look to make sure they treat -1 as "keep going until an empty page" and don't compare it against a page index.

Some edge cases. "-0" as a number reads as unknown, which seems acceptable. An empty or all-blank string is unknown. An object "data" without "list" fails List entirely. So any class whose success only looks at the envelope but is marked List, probably the balance request, needs its fixture to include a list.

Tests should drop the rows that encoded the old leniency: shop.get with "x", the order list with "x", and bound platforms with null "data". They should add rows where a wrong-kind "data" ends in the class's failure callback for each kind. On counts, they should pin text and negative values to -1, digit strings with blanks around them reading as numbers, absent and null to -1, a fraction truncating, and "-1" as text or an object giving -1.